Several source files each carry their own small copy of the same ASCII helpers: trimming leading and trailing blanks, case-insensitive comparison, upper/lower-casing and hex digit parsing. In the command-line code these are private helpers used for argument keys, values and hex numbers. The copies have already drifted: one blank test treats NUL as a blank and another does not. The command-line code should use the project's single shared set of ASCII helpers, so that argument trimming, case-insensitive key lookup and hex parsing behave the same as elsewhere. Users should see no change in how arguments are parsed.

Today this file defines its own helpers in an anonymous namespace. `IsBlank` treats any byte up to 32 as blank, NUL included. `Trim` strips such bytes from both ends. `UpperAscii` and `EqualsUpperAscii` compare strings case-insensitively by upper-casing ASCII letters, and `HexDigit` maps 0-9, a-f and A-F to their values and anything else to -1. `ArgumentKey` and `ArgumentValue` use `Trim` when asked. `FindArgumentValue` trims the wanted key and compares it against each trimmed argument key. `TextToIntDefault` uses `HexDigit` and falls back to the default on any bad digit.

The same logic appears in the rpc conversions code (`IsBlank`, `TrimBlanks`, `HexValue`), in the operation routing code (`LowerAscii`, `EqualsIgnoringCase`) and in the response writer (`UpperAscii`). I am moving all of them onto one shared header, "base/ascii.h", rather than keeping per-file copies or making one file's helpers public for the others. Here that means `ascii::TrimControlAndSpace` replaces `Trim`, `ascii::EqualsIgnoringCase` replaces `EqualsUpperAscii`, and `ascii::HexDigitValue` replaces `HexDigit`. The include goes in, and the anonymous namespace keeps only `ReadProgramPath` and whatever else follows it.

The subtle part is blank handling. This file's `IsBlank` counts NUL as blank, while the rpc version explicitly excludes it with `c != 0`. Both now call the same `TrimControlAndSpace`, so at least one of them changes behaviour for a NUL at the edge of a string. I still need to check exactly which characters the shared helper strips, and whether an embedded or trailing NUL can actually reach `ArgumentKey` from argv. Probably it cannot, since C strings end at NUL, but the string_view path deserves a look. Upper-casing versus lower-casing for the comparison gives the same answer for ASCII letters, so key matching should not change. Non-letter bytes are left alone either way, assuming the shared helper only folds A-Z and a-z. The hex mapping is identical across the copies.

Tests should pin down that keys and values with surrounding spaces and tabs are trimmed only when `trim` is set. `FindArgumentValue` should match keys regardless of case and of whitespace around the requested key. Hex parsing in `TextToIntDefault` should accept mixed-case digits and return the default on a non-hex character. One more test should fix the chosen behaviour for bytes at the boundary, such as NUL and byte 32, so that the rpc and command-line callers are now visibly consistent.